The same try/catch block appears in many places: the conductor and letter views, the global-array allocator, and the CN, Gear and modal solvers. Each copy catches bad_alloc and length_error and turns them into an internal stop saying "Allocation would exceed memory limit". Because the block is copied, the sites can drift apart in message or in which exceptions they handle. I want one shared way to say "size this storage, or stop the run with that message", with no change in behaviour for users.

Today ConductorView::build wraps its build_kind calls and the resizes of cube, fourth and dirty_ in a try block. LetterView::follow wraps the resizes of next_gf_, next_gl_, next_gr_ and next_in_network_ the same way. Both catch std::bad_alloc and std::length_error and call internal_stop with the same text. The same handler is copied in allocate_one, S9SLVE, run_gear and allocate_loop_storage. That repetition is the only reason for the change. Each copy also pulls in <new> and <stdexcept> only for those catch clauses.

I put a small template helper, allocate_or_stop, in the header that already declares internal_stop. It runs a callable inside that try/catch. A template fits better than a macro because the lambda captures by reference and reads naturally, and the code stays in one place. Each site becomes allocate_or_stop with a lambda around its existing body. That keeps exactly the same statements inside the guarded region: the loop that follows build in ConductorView and the SLOGST2 call in LetterView stay outside it, as before. internal_stop is [[noreturn]], so control flow after a failure is unchanged. Exceptions other than those two still propagate. The lambdas return void, so nothing else changes.

The header now needs <new> and <stdexcept>. Each source file can drop those includes, so long as nothing else in it uses them. Here the remaining code in the file probably doesn't, but I should check that it still compiles. A test should force a length_error, for example a resize with an absurd count. It should confirm that the run stops through internal_stop with "Allocation would exceed memory limit" and that the exit status is the same as before.